The engine's dialog sources don't follow one layout convention. Project headers come before Qt and system headers and are not alphabetized, and there are stray blank lines. Apply a single consistent style: system/Qt headers first, then sorted project headers. Do the same for long lines and spacing, so future diffs stay clean.

In this file, FrmDecrypt.cpp opens with its own header, then CryptoModule.h, FormParts.h and EngineMessages.h, and only then the Qt includes. EngineMessages.h sits out of alphabetical order. There is also a doubled blank line between the constructor and load(). The sibling dialogs share the same pattern: FrmEncrypt, FrmEncryptFolder, FrmSelfExtracting, OperationDialog, EngineMain and the headers. So I'm normalizing all of them in one pass rather than fixing only this file. The rule is: the matching header first, then angle-bracket includes, then quoted project includes sorted by name, each group separated by one blank line.

Nothing semantic should change. The project headers presumably don't depend on being included before Qt, but I should confirm each still compiles once moved after Qt. Elsewhere the same pass rewraps over-long calls and removes stray blank lines. No behaviour test applies; a clean build and unchanged existing tests are the check.